The canonical WAV header builder sits in the wave module as `canonicalWavHeader`, yet benchmarks, fuzzers, tests and the converter only want plain RIFF header bytes. Move that helper into the platform layer, exposed through `riff::canonicalHeader`, so callers no longer depend on the wave module for it.

This benchmark writes a tone file by building its header with `canonicalWavHeader` from "wave/wav_bytes.h", then writing one second of samples repeatedly. The header builder is byte-level RIFF work and probably belongs next to the little-endian helpers in platform. So I move it into a platform riff header under a `riff` namespace as `canonicalHeader` and point every caller there. Keeping a forwarding wrapper in wave would leave two names for the same thing, so I drop the old include everywhere instead.

The old wave header probably pulled in coding helpers indirectly. Files that use `putLe16` or `putLe32` now need "platform/coding.h" included directly, and I add it here as well to be safe. WaveOutput also hard-codes 44 as the data offset, which should become a riff constant. Existing tests that compare converter output against the header bytes should keep passing once their calls point at `riff::canonicalHeader`. That alone does not show the header bytes have not changed, since the checked output and the expected header both come from `riff::canonicalHeader`.